Board ids that contain digits, such as "VERT2", are treated as invalid today. The allowed set is capital letters and a few signs, so opening a base whose id has a digit wipes its master record. It loses the board id, the user's name and the conference count, and CURRENTREPLY goes back to its start value. Later replies then reuse numbers that were already given out. Real boards use ids like this. Digits should be accepted so these bases keep their master record every time they are opened. Ids with characters that really are not allowed should still be reset or refused.

Right now IsValidBoardName accepts a trimmed, upper-cased id only if every character is in kBoardNameCharacters. That set is the capital letters plus "(){}@#$%^&-_'~", with no digits. When the base is opened, an id that fails the check has its master record reset. Because of this, a perfectly ordinary id like "VERT2" loses the board name, USERNAME, NOCONFS and CURRENTREPLY every time the base is opened. The reply counter restarting is the worst part, because new replies get numbers that are already in use.

The fix is to add "0123456789" to the allowed set. I could loosen the check at opening time instead, or keep digits out and add a special case for known ids. But the same character set decides both what the base keeps when it opens and which ids a control packet is allowed to bring in. If both follow the one set, a packet is never accepted with an id that the next opening would wipe. So widening the set is the smallest correct change, and the comment beside it should say why the digits are there. Everything else still needs to be refused. Dots, spaces, slashes, colons and high CP437 bytes like 0x8E stay outside the set. Lower-case input should still pass because the text is upper-cased first, so "a1b2c3" is fine. An empty id or one that is all spaces also still passes.

The tests in this file need updating. The table in BoardNames currently lists "BBS2" as invalid. It should become valid, and I'll add "VERT2", "0123456" and "a1b2c3" as valid and "BBS/2" and "BBS:2" as invalid. I'll rename the test so it no longer says "no digits". ABoardIdWithForbiddenCharactersIsResetAtOpening currently uses "BBS2000" as its bad id, which becomes valid, so it needs an id that is still forbidden, such as "BBS.2000". I also want a new OpenBase test. It should build a base with BBSNAME "VERT2", a user name, NOCONFS 40 and CURRENTREPLY 17, then open and close it twice. After each pass, the stored master record should still hold all four values, AbortFlag should stay 0, and BoardName should still be "VERT2" at the end. Opening twice matters, because a reset on the second opening is the failure users would actually see. core::TrimView is needed to compare the padded stored fields.

Other places use this check too, including the control-file import. Its tests should probably move from an escape-sequence id to two cases. One takes a digit id that survives the next opening. The other refuses an id with a dot, both on screen and in batch mode. The error text for a refused id should probably be looked at as well.